Restoring a soil-layer undo entry converts the stored float value to an int with a plain cast. A value that is NaN, infinite or outside the int range makes that conversion undefined. Undo should instead produce a defined, in-range integer so that a bad entry cannot corrupt the layer records.

In restoreLayerUndoEntry the float value from the undo buffer goes through static_cast<int> into v, and v then drives the cases in the switch on kind, such as kUndoLayerCount. A float-to-int cast is undefined when the value is not finite or does not fit in an int. The same cast pattern is being replaced elsewhere with the shared clampedInt helper from model/geometry/clamped_int.h, so I'll use that here too rather than write a local std::isfinite check plus std::clamp.

For the bounds I'm using -1 as the lower limit and std::numeric_limits<int>::max() as the upper. The fallback is -1, so a NaN probably maps to the most negative value these entries can legitimately hold. I'm inferring that -1 serves as a "none" marker in the layer kinds, so each case's handling of v still needs a look. A test should feed NaN, +inf, a huge positive value and a value below -1, and check that v comes out as -1, INT_MAX, INT_MAX and -1. It should also check that ordinary values truncate exactly as the old cast did.